In a headless `korvel run`, an error raised by the controller does not stop the run. Examples are a feature that cannot be measured or a touch that finds nothing. The error notice is silently dropped, and the program goes on measuring in a frame or with a feature that already failed. Later results become meaningless and the exit status still reports success. Such an error should end the run the same way a program's run-time error does: the results gathered so far are kept, the error is reported on standard error in the usual numbered form with its location, and the exit status is 2. The usage text should say this.

Right now the notice loop over `m_controller->TakeNotices()` keeps only events whose kind is Event and whose event is `MonitorEvent::ReportLine`. Everything else is skipped. That includes `MonitorEvent::Error`, so a controller failure never reaches the interpreter. The program-side error path already produces the "error NUMBER (SOURCE): DESCRIPTION" report and exit status 2, probably by catching a `NumberedError`. The simplest fix is to make a controller error look like one of those.

I split the filter so Error events are looked at too. I remember only the first one in the batch, in a `std::optional<NumberedError>`, and build it from the notice data's first three elements: number, source and description. I guard with `ArraySize() >= 3` so a malformed notice is ignored and does not crash. I don't throw inside the loop. The report lines in the same batch, the transcript clearing and the touched points should all still be kept, so I throw only at the end, after `AddPoints`. That keeps the results that were measured before the failure. Throwing at the first error would lose report lines that came later in the batch.

Still to check: the thrown `NumberedError` has to unwind through whatever calls this method and land in the same handler that prints the location line and returns 2. I also need to confirm that the `NumberedError` constructor takes (long, string, string) in that order. The usage text has to say that controller errors end the run as well. A test should make a controller feature fail mid-run and check three things: exit status 2, the error line on standard error, and that report lines from before the failure are present in the results. A second case should have two errors in one batch and check that only the first is reported.